When a terminal is unplugged, or the other side of its port closes, in the middle of a download, the link keeps waiting for answers that can never come. It spends the whole time budget for the line and block programming before the image fails. The run should stop waiting as soon as the device is gone, fail with the usual window text, and let the front ends report the channel as unplugged.

Today PollUntil runs a reader step and checks the condition. It returns 0 early only when g_bChannelActive is cleared. Otherwise it pauses up to 1 ms per poll until the budget is spent. WaitWindow goes straight to PollUntil. When a read fails, the port layer closes the device, but nothing else learns of it. The waits treat an absent device like a slow terminal and burn their full polls, which can include the block-programming allowance. I can't tell a vanished device from a quiet one by looking at the link records. So I rely on the port layer's sticky gone mark, SERIAL_PORT_Gone. It is set on any failed read or write and cleared at run start. A slow terminal never sets it.

In PollUntil I check it alongside the active flag, right after the reader step and the condition check. That way a failure noticed by that very read ends the wait at once. WaitWindow checks it before polling at all: a packet that cannot go out gets no window and is dropped as on a time-out, so the image fails with the window's existing text instead of something new. The header comments for WaitWindow and the budget description need the new exit cause. Tests should pin down that a closed pty peer, on read or on write, sets the mark and logs once. They should also check that a quiet device does not set it, and that the next start clears it.